The platform library's control helpers, such as MessageBeep, DragAcceptFiles, GetCursorPos, GetCapture, GetKeyState, FindDragTarget and SetSysColors, are declared without any export marking. When the library is built as a shared library, code outside it cannot link against them. These free functions need to be visible across the library boundary, like the rest of the public API.

This header declares a few Windows-style helpers and the MB_ICON constants. The functions are plain declarations with no visibility annotation. If the shared build hides symbols by default, which is probably the case, these functions are not exported and callers outside the library fail to link. The project already has an export macro, RUPINAKO_API, in platform/rtl/Export.h. The same sweep applies it to TControl, TWinControl, the geometry structs, the colour functions and others. So I include that header here and prefix each of the seven declarations with RUPINAKO_API. That keeps things consistent and avoids a separate linker version script or export list. The MB_ICON constants are inline constexpr and need no marking.

SetSysColors matters most. The colour header notes that it, unlike StoreSysColors, also notifies every form, so an outside caller should use it. FindDragTarget and GetCapture return TControl and TWindowId, and TControl is being exported alongside it. A useful check is a small test executable, linked against the shared library, that calls each of these functions and links without errors.